The emulator conversation tests and the emulator evidence-option tests each carry their own copy of the same fixture. That fixture starts the clock emulator in a temporary directory and opens a port client on its link. They also each define the same Replies alias. The duplication should go, so that every emulator-on-a-port test gets the same setup from one place and a change to that setup is made once.

The conversation fixture, EmulatorConversation, and the evidence fixture, EmulatorEvidenceOptions, are copies of each other. Each holds a TempDir, a unique_ptr to an EmulatorProcess and a unique_ptr to a PortClient. Each has a startClock that makes the process in dir.path(), asserts start(), opens a PortClient on linkPath() and asserts isOpen(). Each file also declares its own Replies alias. The only difference is that the conversation version defaults args to an empty list and the evidence version has no default. I move all of this into one shared header, clock_on_port.h, with a ClockOnPortTest base class and the Replies alias. Both fixtures become empty subclasses, so the TEST_F names stay as they are.

The shared startClock has to keep the empty default, because the conversation tests call startClock() with no arguments. It also has to stay a void function using ASSERT_TRUE, so the existing ASSERT_NO_FATAL_FAILURE wrapping keeps working. The kDefault* constants stay in the anonymous namespace here and use the Replies alias from the header. The members stay protected and keep the names dir, clock and port, because the test bodies use them directly. No new test is needed. The existing suites passing unchanged is the check.